A rope whose end point lies closer to its start than the chain of links can reach is laid straight along that short line today. Its links overlap, every joint starts pressed together, and on the first step the joints shove the links apart as hard as they would pull an open joint shut. A climber on such a slack rope gets kicked instead of simply falling through the slack. Laying a rope over a shorter line, or with start equal to end, should start every joint closed and add no energy, so the slack falls out under gravity and the rope catches the climber.

Right now `plan_rope` sets `plan.d` to run from the first link's centre to the last's. When the span is more than `kClosedSpanTolerance` times the reach (n − 1) L, it scales `d` down to the reach, so links sit one link length apart and the joints start closed. When the span is shorter, nothing happens: `lay_rope` still spaces the links evenly along `d` with one rotation, `link_rotation(plan.d)`. Neighbouring centres then sit less than L apart, each lower capsule end passes the next link's upper end, and every joint opens in compression. The solver corrects that error as hard as an open gap, and that correction is energy the rope never had.

I'll keep the straight layout for long and exact spans and fold the chain across the line when it is short. I considered shrinking the links or spacing them along the line with open gaps, but either way the joints start off their rest state. A zigzag keeps every joint exactly closed. The cost is bending motors that start bent, a store of energy. In the fold, the first link lies along the line. The last link also lies along it when there are links between, so the rope meets the climber straight. The links between all turn from the line by the same angle, alternately out and back within one plane.

The first link's centre is at the start. Joint centres run half a link down the line, then L·cos per folded link, so the last centre ends as far down the line as the end. With n > 2 the straight links cover one link length and n − 2 links fold. With two links there is nothing between, so only half a link is straight and the second link folds. I clamp cos to [−1, 1]. A span near zero would flip it past a right angle, which is fine: the fold then doubles back up.

The fold's plane needs a direction across the line. I take the level perpendicular to the line's horizontal part. For a vertical line that part vanishes, so I fall back to x projected off the line. A span below about a micrometre has no usable direction. In that case the fold keeps a default straight-down `along` and treats the span as zero, so start equal to end still works. Each folded link's rotation is a half-angle quaternion about the plane normal (along × across), composed with the straight rotation and renormalised. Odd links use +angle and even links −angle. Neighbours then differ by a bend alone, with no twist that would load the torsion motor.

Elsewhere, `RopePlan` gets an optional `RopeFold`, and the comment on `d` should say it now runs from start to end when folded. The `add_rope` doc comment in the header should mention the fold too. In `plan_rope` the fold test uses the same tolerance, so a span within a thousandth of the reach stays straight. The start-overlap pair count is still computed from `plan.d`. For a folded rope that is the full short line rather than the chain's true extent, so that bound probably deserves a look. `lay_rope` picks the folded pose per link when a fold is present.

The tests should check several things. Every joint should be closed to about 1e-5. The first link sits at the start pointing along the line, and with links between, so does the last. The folded links all share one cosine, which must be clearly below 1. No centre lies more than a link length off the line, and the last centre's distance down the line equals the span. Cover two links, start equal to end, and sideways and diagonal lines. Dynamically, a climber on slack rope should never beat free fall to the catch height, should gain no energy and should end held below the anchor. A weightless folded rope should gain no energy either.